Today vdsctl can register displays and list them, but it cannot tell an operator whether a running directory service is healthy or what it is doing. To find out, they have to read logs or probe the service by hand. The service is gaining an administration listener on the request port + 2. Add a `vdsctl status` command that reads that listener and prints health, version, uptime, ports and main figures. It should also offer JSON output for scripts and let the operator name the administration port with `--admin-port`. The exit code must tell a script whether the directory serves.

The end-to-end test fixture starts a service on a port from test::FreeTcpPortPair, so the request and callback ports take two consecutive numbers. The service now also opens an administration listener on the request port + 2. With only a pair reserved, that third port could collide with another process and make the tests flaky. The fixture should reserve three consecutive free ports through a helper that builds on FreeTcpPortPair and checks that the next pair is free too. The comment on the field should say the third port belongs to the administration listener. The service and bench fixtures need the same switch, because they start the same binary.

For the tool, status reuses the common options (host, port, timeout) and derives the admin port as options.port + 2 unless --admin-port is given. I keep it a plain HTTP GET of /status.json through a small client rather than going through DirectoryClient. The figures are JSON, and the RPC channel is exactly what may be down when someone asks for status. Text output goes through a summary writer. With --json the tool dumps the parsed object as it is, so scripts see every field, including calls per method and outcome.

There are several edge cases. A request port above 65533 has no +2 port, so that is a usage error (exit 2) that tells the user to pass --admin-port. An explicit --admin-port goes through the same port parser as --port, so "0" is rejected with exit 2. If nothing is listening, the tool prints a single line on stderr that names host:port and exits 1, within --timeout. A non-200 answer, or a body that is not a JSON object, is also exit 1 with a one-line message. Exit 0 means "healthy" is true in the figures, which matches the footer text.

The help test should check that `status --help` mentions --admin-port. The main status test registers two displays through update and runs status. Its text output should be exactly five lines and start with "healthy: ok" followed by "Vantrose Directory Service 1.0.0, up ". It should contain the ports line naming requests, callbacks and 127.0.0.1:port+2 (admin), and "displays: 2; connections: ". The JSON run should show healthy true, displays 2, ports.requests equal to the fixture port, and at least two successful update_display calls. Naming the admin port outright should also succeed.

For the failure path, the test uses a separately obtained free port with --timeout 2. It expects exit 1, empty stdout and a single stderr line containing 127.0.0.1 and that port. Beyond this file, the service side needs the counters and figures that /status.json reports. The directory service test covering call, enumeration and pairing counts already sits alongside this work, and the admin listener and its startup problem reporting probably need a look as well.